Several tests check one fact through a run of separate expectations, such as a file's modification time split into seconds and nanoseconds. When one part fails, the report shows a fragment and hides the rest. Each related group should be checked and reported together. The host-file attribute test should also stop re-checking that read-only clears the write bits, since the program's save test covers that.

Right now DispositionsTimesAttributesAndFolders checks `st_mtim.tv_sec` and `tv_nsec` with two EXPECT_EQs. If the time is wrong, the two failures appear as separate messages and the full timestamp is hard to read. I'll fold them into a single comparison of `std::pair`s. The right-hand side needs `time_t(1000000000)` and `long(500000000)` so the element types match what `stat` returns, and gtest can print both sides whole. The same test also re-stats the file after SetFileAttributesA to assert `st_mode & 0222` is zero. That behaviour belongs to the program's save test, so I'll drop the re-stat and the assertion here and reword the comment to point there. The hidden-bit check against `user.DOSATTRIB` stays as it is.

The same pattern shows up in the FindScan tests, so I'll group their counts and flags into `std::tuple` comparisons. `destroyed` needs `.load()` to go into a tuple. The literals need to match the element types: `2u`/`100u`/`15u` for sizes, plain ints for counts, and bools. The tests must still check the same values as before, except the read-only mode check, which I'm deliberately handing over to the save test.